Characters outside the Basic Multilingual Plane, mostly emoji and other pictographs, can currently be typed into the Zai text fields. They are encoded as UTF-16 surrogate pairs, and the stored data can't be read back correctly. Typing any such character should beep and be refused, the same way refused symbols are.

Today the code-point range checks in ZaiFilterChar and CZaiTextEdit::TypeChar both beep only for code points above QChar::LastValidCodePoint or for lone surrogates in the 0xD800–0xDFFF range. A valid supplementary code point such as an emoji passes both checks. UTF-16 stores it as a surrogate pair, and that pair is what breaks reading the data back. The comment in the filter treats a surrogate only as half a character, so a whole pair was never considered.

I plan to lower the upper bound to 0xFFFF in both places and keep the surrogate-range test for lone halves. Listing pictograph ranges in ZaiIsRefusedSymbol would be incomplete, and the problem is the encoding itself, not the kind of symbol. Accepting pairs and fixing the reader would be a larger change. A test should pin down that 0xFFFF is still processed normally, that 0x10000 and a typical emoji beep in both paths, and that lone surrogates still beep. Other input paths, such as paste, probably need the same limit and still need a look.